The desktop build has no test showing that keys typed on a real keyboard reach the station entry's query field. Taps, turning and resizing are checked against the headless program, but typing through the X server is not, and Hangul is the case most likely to break. I want a desktop test that opens the query field with clicks and types Hangul syllables, initial consonants, and Latin letters with digits. The window should show the same filtered station list that the headless program shows after the same text goes into its edit control.

Today the desktop tests find the program's window with one `xdotool search --sync --onlyvisible --pid` and take the first line. The code that compares the window with a headless frame exists only as a `settle` lambda inside the tap test. It captures with `xwd` up to 50 times, 200 ms apart, until fewer than 1% of pixels differ. `WaitUntil` always polls at most 100 times at 100 ms, and `DesktopProgram::Xdotool` runs xdotool with only the display in its environment.

The gap is the keyboard path. Nothing checks that X key events turn into text in the edit control, least of all Hangul. Hangul is awkward because xdotool has no keysym for it in the keymap. It binds the character to a spare keycode only while pressing it, so a program that reads the event after the binding is gone sees no key at all.

I compare against the headless program rather than asserting on log text, as the tap test already does. For each case I run the headless program with a tap on the capital area, a tap on the query field and a `Type` of the text. I check that it issued `SEARCH_STATIONS(서울^100^text)` and read frame-0001 (field open) and frame-0002 (typed). To reuse the settle loop I lift it out into a free function taking display, window, file and expected canvas. I expose it on `DesktopProgram` as `Settle`, and the old test keeps a thin lambda over it. I also want a guard that the two headless frames really differ by more than 1%, otherwise the test could pass without typing anything. `DifferentPixels` takes a row vector and a canvas, so I need a helper that flattens a canvas into rows.

There are several edge cases. Keys pressed before the field opens its text entry are lost, so I wait for the log line "input panel: up" before typing. xdotool has to read the typed string as UTF-8, so its environment gets `LC_ALL=C.UTF-8`. I type with a 600 ms delay, and if the picture still disagrees I clear the field and type once more. Clearing presses BackSpace once per UTF-16 unit of the text, counted with `utf8_to_utf16`; extra presses are harmless on an empty field. I also clear after each case so the next one starts empty. Window lookup can fail with BadWindow when a short-lived startup window vanishes mid-search, so the search moves into a helper that tries up to five times. Under sanitizers, with other programs starting alongside, the first picture can be slow, so `WaitUntil` takes a seconds argument (default 10) and `WaitForSize` waits 30.

The tap coordinates must agree between the desktop clicks and the headless events. So `kCapitalAreaX/Y` leave this file's anonymous namespace and probably join the query-field coordinates in a shared header, likely `content_input.h`, which I now include along with `platform/utf.h`. That header, or the fixtures, must also provide `Tap`, `Type`, `Events` and `RunHeadlessProgram`; I need to check that they exist there.

The test should pin down the following. The headless command line carries exactly the typed text. The open and typed headless frames differ by more than 1%. The desktop window settles to within 1% of the open frame after the clicks, and to within 1% of the typed frame after typing, for all three cases. The program still exits with status 0.